MakeFileHeader and MakeVersionStamp return an int that is always 0. Callers and tests therefore check a result that carries no information, and it looks like these functions might fail. The signatures should say honestly that building a header or a version stamp cannot fail. The documentation should no longer promise a return value.

Today MakeFileHeader zero-fills the header, copies the tag (cut to kHeaderTagSize - 1 bytes), writes the packed-BCD UTC date and the mark bytes, then returns 0. MakeVersionStamp fills in fixed values and returns 0. There is no path that returns anything else, so the int is noise. A caller that checks it adds a dead branch, and one that ignores it looks careless. Making both functions return void removes the pretence of a failure mode. I prefer that to keeping the int and marking it nodiscard, because nodiscard would force every caller to keep checking a constant. The bodies stay the same apart from the final return statement.

The declarations in the header have to change to match. Their comments currently end with "Answers 0", and that phrase goes; the note about the 17-character tag limit stays. The tests that wrapped the calls in EXPECT_EQ(..., 0) become plain calls. They should still pin down what matters: the BCD date bytes at offsets 21 to 23, and the exact stamp contents (1, 0, 1, 0, 1, 0, 1, 0) written over a buffer pre-filled with 0xEE. Any other caller that reads these return values probably still needs a look, because it will no longer compile.